The test tools rely on their own local unique-fd helper, which duplicates the shared descriptor-owning class in base. The tools should use the shared class, so there is a single owner type to maintain and its fixes reach every caller.

The listener load tool owns its epoll descriptor through a local LUniqueFd from "uniquefd.h". It checks the result of epoll_create1 with Valid() and hands the descriptor over with Reset(). The base library has a similar class, LUniqueFD, that offers Get, IsValid, Release and Close, but it has no Reset. So I first add Reset(int fd = -1) to the base class. It closes whatever it holds and then takes the new descriptor. That matches how the tools use it. Close now returns false when close() fails, which lets callers notice a late write error. It still does not retry on EINTR.

In this file I include "base/uniquefd.h", change the member to LUniqueFD, and call IsValid() in place of Valid(). The listener header and the test PCM plugin, which uses a timerfd, need the same edits. After that the local header can probably go. The build is the main check, along with the listener run still failing cleanly when epoll_create1 fails.